The simulated USB bus can't reproduce several behaviours that real hardware shows and that the host code has to survive. Today a device cannot restart: leave the bus when it leaves ISP mode and come back a moment later as a fresh device, with old handles dead. A device also cannot register its interface twice. The bus cannot model a driver that refuses the presence test while still serving vendor requests. Setting zero transfer latency freezes device time, so a host that polls back to back never sees time pass. Tests need all four of these situations.

Right now a device in the bus has a single `attached` flag. `Detach` and the `unplugAfter` fault clear it. `IsAttached`, `OpenInterfaceSet` and `OpenPath` read it, and so does `IoControl`. A handle maps straight to a `DeviceId`. If a device ever came back, every handle opened before it left would work again, and real hardware doesn't do that. There is also no notion of time-based return. `OpenInterfaceSet` lists exactly one member per device at its one path. The presence-test branch in `Dispatch` always answers. `IoControl` skips the sleep when `latencyMicros_` is zero, so the clock stands still.

For restarts I give each device a generation counter and an optional `backAt` time. One helper, `Unplug`, clears `attached` and bumps the generation. Handles record the generation they were opened under, and `IoControl` treats a mismatch as unplugged. `Present` counts a device as there if it is attached, or if its `backAt` has passed on the clock. This keeps the device off the bus for `kRestartMicros` without any timer callback. `IsAttached` and the set listing use `Present`. A successful `OpenPath` on a present device sets `attached` again and clears `backAt`. `Detach` also clears `backAt`, so a detached device can't reappear on its own.

The restart trigger comes from the model through `TakeRestart()`, checked after `HandleRequest` succeeds. A chip that leaves ISP mode drops off before the status stage, so the host gets Unplugged and its data isn't copied out. I considered a fault flag on the bus instead. But the model knows which request restarts it, so the model is the right owner. The `DeviceModel` interface needs that virtual, probably with a default returning false so other models stay unchanged.

For the duplicated interface, set members become a device id plus a flag saying which path to use. `SecondInterfacePath` keeps everything through the closing brace of the class GUID and appends a `\control` suffix. If the path has no `#{...}`, it falls back to appending `\2`. `OpenPath` matches either path when the duplicate flag is on, and the detail lookup reports the member's own path. The duplicate member is pushed right after the primary one. A host that takes the last match therefore ends on the second path, which is worth asserting.

The presence-test fault is a `presenceTestFails` field in `TransferFaults`. It is checked only in the presence-test branch and returns a Refused failure, so vendor requests still dispatch. For latency, the setter clamps to a minimum of one microsecond and `IoControl` always sleeps. That means every transfer advances time, and a flash wait that polls can finish.

Tests should cover several things. A restart request fails as Gone, and the device reads as not attached until `kRestartMicros` have passed. After that the old handle fails, and a fresh find and open works. For the duplicate, the second path differs from the first but shares the prefix before `#{`, it is the path found last, and it opens. A failing presence test makes Find fail with Refused while Open and a vendor request still succeed. Setting latency to zero still advances the clock by `kMinimumLatencyMicros`.